The scrub tests work out where a slider's handle sits with their own copy of the style-option code. The shared test helpers already answer that question. Two copies can drift apart, and then tests press at different spots. The tests should rely on one source. Separately, the comment on the per-process cache-folder helper sits above the wrong function.

Right now `Scrub::handle_centre` builds a `QStyleOptionSlider` by hand. It copies the slider's orientation, minimum and maximum, puts `value` into both `sliderPosition` and `sliderValue`, and asks the style for the `SC_SliderHandle` rect. The shared header already has `slider_handle_rect(slider, value)`, documented as where the style draws the handle at `value`, and it probably does the same work. So I'll have `handle_centre` return that rect's centre instead of keeping a second copy. Before relying on it, I need to check that the helper fills the same fields, including the sub-controls. I also need to confirm the header is included here, and that nothing else in this file still needs `<QStyle>` or `<QStyleOptionSlider>` before I drop those includes.

In the header, the "Gives each test process a cache folder" comment currently sits above `slider_handle_rect`. It belongs above `use_test_folders`, so I'll move it there. The existing scrub tests should keep pressing on the handle and pass unchanged. That confirms the shared helper yields a point on the handle, not that it is the same point as the old code's.